The sources and tests have no consistent layout. Some short functions, `if` bodies and `for` bodies sit on one line with their condition, while similar code elsewhere is split. Some statements and test expectations run far past a comfortable width. This makes the code harder to scan. It also makes diffs noisier, and it is awkward to put a breakpoint on a guarded statement. I want the device host, the action handling, the event log and the tests laid out in one consistent style, with long lines wrapped. Behaviour must not change at all.

The host file today packs many bodies onto the line of their guard or signature. `Reply::ok` and `Reply::error` are one-liners, and so is the `DeviceHost` destructor. Guards such as `if (stopping_) return Reply::error(503, ...)`, `if (!force && !otherScreenDue_) return;` and `if (frame.png.empty() || frame.version == versions_[s]) continue;` put the condition and its action together. The loops `for (Task& t : work) t.abandon();` and `t.run()` do the same. The constructor's `device.subscribe(...)` assignment is one long line. The event log, the action dispatcher and the device tests follow the same habits, and the tests also have long `EXPECT_EQ` calls and a `Case` struct squeezed onto one line.

Nothing here is a bug. The cost is readability. It is hard to tell at a glance what a guard does. A debugger cannot stop on the guarded statement apart from its condition. Any edit to a condition or its body rewrites the whole line in review. Because the style differs from place to place, every hand edit invites another small reformat somewhere.

I do not want to pick through files by hand, so I will run the formatter over every affected source and test file in one pass. The rules I am aiming for are no short functions, `if` statements or loops on a single line, and a column limit that wraps the longest statements. Examples are the `Device::Options` construction in both test fixtures, the `be32` lambda and the `setLocalTime` and `press` lambdas in the action code. The formatter's configuration probably needs adjusting so these rules hold from now on rather than being a one-off cleanup. I still need to look at how the project sets that up. Editing by hand would leave the style to drift again.

The rewrite must be purely whitespace, so I am checking the spots where a mechanical split could change meaning. The guards have no braces and control exactly one statement each, so moving that statement to the next line changes nothing. In `DeviceEvents::ofKind` the `for` and its nested `if` both lack braces. Splitting the `if` body onto its own line still leaves one statement under the loop, so that is fine too. The trailing comment on `rate_ = 0; // the clock's end: it stops` has to stay with the assignment and not drift onto the condition line. The one-line `struct Case` in the test becomes a multi-line struct with the same members in the same order, so the aggregate initialisers that follow still line up.

Locking is the part I care about most in the host. The `std::lock_guard` and `std::unique_lock` scopes in `move`, `run` and `publish` have to keep exactly the same statements inside their braces. That covers the `stopping_` check, the `pendingMove_` reset and the `otherScreenDue_` decision with its `break`. Line splits do not move braces, so the critical sections stay as they are. I will confirm that no `{` or `}` changes position beyond indentation.

For verification, the code must compile cleanly and the existing device, served-device and action tests must pass unchanged in content. Only the layout of the test files changes, not their assertions or strings. The error message texts, such as "no finger is down on the springboard screen" and "the device is shutting down", must stay byte-for-byte identical even where the call around them is wrapped. A whitespace-insensitive comparison of each file before and after should show no differences. Going forward, a format check in the build would keep this from regressing.